The updater test does not check which release wins when the feed lists two equal versions, such as "0.10.0" and "0.10". The first one listed should be reported, with its own page. That choice decides which download page users see, so a test should pin it.

The updater test ComparesTheNewestReleaseWithTheRunningVersion builds a feed of 0.4.1, 0.10.0 and 0.9.2. Running 0.4.1, it expects updateAvailable with 0.10.0 and that release's page. None of those versions tie, so the tie-break is never exercised here. The appcast tests are being folded into fewer table cases, and TheNewestIsTheFirstOfTheHighestVersion is going away. That was the test where equal versions met. I want the rule still covered, and the updater test is the better place because it goes from feed to reported page.

I'll put a "0.10" item with its own page right after "0.10.0". compareVersions treats "1.2" and "1.2.0" as equal, so these two tie. The existing expectation of the 0.10.0 page then proves the earlier entry wins. Putting the tie after the winner is what makes the test mean something. A short comment should state the rule. The existing cases should need no edits, but I'll check that none of them expect "0.10".